Every sound the game plays comes out at full loudness. The scripts' wave players need a per-player volume, given in per cent from 0 (silence) to 100 (the sound as recorded), so quieter effects and music beds don't drown everything else. The audio output has to honour that volume when it starts a sound. Quieter playback must never clip or wrap. The headless test backend should record the volume a sound was played at, so tests can check it.

Today SdlAudio::play takes a sound, a loop flag and interrupt, and stores them in the single channel. The SDL fill callback then memcpy's the channel's samples straight into the output stream. Nothing in that path can make a sound quieter. I'll add a volume argument to AudioOutput::play and keep it on the channel, defaulting to kFullVolume. In fill, a small free function, copyAtVolume, replaces the memcpy. At full volume (and above, which is treated as full) it is still a plain memcpy, so the common case costs nothing extra. Otherwise each sample is multiplied by the clamped volume and divided by 100. The arithmetic runs in int, so 32767 times 100 cannot overflow. Division truncates toward zero, so the result always fits in int16 and never clips. A negative volume is clamped to 0.

I'm keeping the scaling as a free function rather than a lambda inside fill, so it can be tested without an SDL device. The test should pin down four cases. At 100 the output is an exact copy. At 0 it is all zeros. At 50, -32768 becomes -16384 and -999 becomes -499. At 10, ±1 becomes 0. It should also check that only min(out, samples) elements are written. HeadlessAudio's play needs the new parameter too, and it logs the volume on Played entries. Every caller of play has to pass a volume, and that still needs a look. WavePlayer probably forwards its own volume_ and skips playing entirely at 0.